When a new jump arrives with the statistics panel showing, the view repaints the whole band of every statistics row whose text changed. Usually only the last digits of the mean and the deviation move. Repainting entire rows for that is wasted work on every jump and adds flicker. Only the pixels that actually changed should be redrawn, and the panel must still show current statistics whenever it is painted.

Today StatisticsRowMarks::MarkChanged returns only entry indices. For each one, MarkChangedStatisticsRows adds the panel's StatisticsRowBand for that entry across the full band width, so a single changed digit dirties the whole row. I will have MarkChanged return per-cell changes holding the entry, the metric and the before and after texts. On the very first marking it returns a whole-row marker for every entry instead. The panel then needs a method that turns these changes into a region. A whole-row change adds the row band. A cell change asks m_cellTexts for the columns where the old and new centred texts differ, bounded by that band, using the current layout direction. I prefer this to shrinking the dirty area to the cell, because a cell still covers digits that did not change.

A smaller dirty region means the paint clip is tighter. So DrawCellText should take the clip and skip glyphs that lie wholly outside it, for both statistics and list painting. There is one edge case: a paint that reaches the panel before the frame has marked a newer jump. Before drawing, I mark it and request another frame so the rest goes out. Tests should pin down the first-marking whole rows, the per-cell before/after texts, and a region that covers only the changed digits.